A handful of functions in the profile file module still use capitalised names: LoadAliasList, LoadBindingList, LoadSettingList, SetEntryChecked, SetEntriesChecked and DeleteEntry. The controller's ShownProfile accessor is the same, and so are the dialog classes it builds (TfrmAlias, TfrmVexaBinding, TfrmVexaSetting). All of these sit beside lower camel case neighbours such as readCount and createGameProfile. The mix makes the API look inconsistent, and callers have to remember which style each function uses. The whole surface should follow one naming convention, and behaviour should stay exactly as it is.

In the profile module, most free functions already use lower camel case: readCount, loadList, sectionName, readCountOr and createGameProfile. The three list loaders, the two checked-flag writers and DeleteEntry are the exceptions with a leading capital. Their bodies are fine. The loaders go through loadList with a per-kind text lambda. SetEntriesChecked writes the flag for 1 to count inside one IniFile edit. DeleteEntry bounds its work by the count read before the removal. So I am renaming only. No logic changes.

I could keep the old names as thin aliases for a while so no caller breaks. But these are internal declarations, and every caller lives in this project. That means the controller, which takes the loaders as function pointers in its entries_ table, and the test file, which uses the loaders and SetEntryChecked and has a loaderOf helper. A straight rename is cleaner. The header declarations have to change in step, and their comments stay as they are. While I am touching the controller, I will also lower-case ShownProfile and use the dialog class names AliasDialog, BindingDialog and SettingDialog, with the includes that go with them. The GameInput include also becomes GameInputDialog, and I still need to check which class that header is meant to provide. Other callers, probably the editor dialogs themselves, may call SetEntryChecked or DeleteEntry, so I need to search the whole tree for every old spelling before building.

No behaviour should move. The existing tests are the check: the checked-flag round trip, the case-insensitive keys with "didn't load" placeholders, and the reload after an external rewrite. They only need their call sites updated and should then pass unchanged. A clean compile shows no stale name is left.